The timing and size limits in the serial port wrapper are named just like its error numbers (NoError, WriteError, TimeoutError), so in the middle of the write and reconfigure logic nothing tells a reader whether a name is a tuning limit or a result code. The TCP connection and the Tessel3 interface share the same problem. I want all tuning constants to follow one recognizable naming style, set apart from error numbers and types, across these classes. Behaviour, values and results must not change. This is a readability cleanup only.

BlockingSerialPort uses several class constants. WriteProgressMs (1000) is the write timer's interval in the constructor, and writeStep and onBytesWritten restart the timer with it whenever bytes are still pending, while onProgressTimeout restarts it only after progress came without a bytes-written report and bytes are still pending. WriteLimitMs (30000) is the overall deadline in write(). DrainWaitMs (20) and DrainMaxBytes (16384) control how reconfigure() waits for stale bytes and how many of them it drops. All of these sit in the same public block as NoError, WriteError, ResourceError, TimeoutError, NotOpenError and Aborted, and they share the same capitalised style. When I read a line like the deadline in write(), I can't tell a limit from a status code without jumping to the header.

My fix is to rename only the tuning constants with a k prefix and leave the error numbers as they are. The error numbers mirror Qt's serial port error numbers and are what write() and read() hand back to callers, so they belong to a different category. Renaming them would also touch every caller that compares results. I could move the limits into a nested struct or a namespace instead, but that adds structure for no gain. A plain rename keeps every value, type and use site exactly as it is. The values stay 1000, 30000, 20 and 16384, and the logic around them does not change.

The header comments name these constants: the WriteError note, the reconfigure description, and the write() contract. They have to follow the rename, or the documentation points at names that no longer exist. The same convention goes into TcpConnection for the connect slice count and time, the read slice and the chunk size, including the comment that describes the connect window. It also goes into the Tessel3 file for the verbosity, the unit offset and length, and the reply wait, in-frame wait and read chunk sizes. Because the serial constants are public statics, any code elsewhere that names them, such as tests or callers, probably needs the same update, and I still need to check for that.

Nothing behavioural should move, so the main check is that everything compiles and that a search finds no leftover uses of the old names in code or comments. The existing tests for write progress failure, the overall write timeout and the drain after reconfigure should pass unchanged. If a test refers to the constants by name, it should use the new names, so it keeps pinning the same 1000 ms progress window and 30000 ms limit.